Edits at the edges of a frame's point list need pinning down. Deleting the very first point must work. Delete or recolour clicks that land on no point must change nothing: no mark on the canvas, no undo step, no frame-changed flag. Selecting past the last point must select nothing. A line drawn into a nearly full frame must keep the points that fit and report the frame full, even when only its end point is missing, so users are never silently shortchanged.

The point tools act on a list that is searched by position, so the index edges are where mistakes hide. Index zero can be confused with "nothing found", and the index one past the end can be read as a real object. I want a test that deletes the first of three points and checks the other two remain in order. It then clicks with both DeleteTool and RecolorTool at a spot far from every point. I expect undocounter to stay the same, seq.framechanged to stay false, the point count to stay two and the canvas image to match exactly, which shows that no highlight was drawn. selectObjectAround at index 2, past the last point, should return false and leave selStart at -1. I still need to check whether the delete and recolour handlers and selectObjectAround already behave this way, or whether the test will expose a fix that is needed.

The second concern is lineTo when the frame runs out of room. A line from (0,0) to (12,0) puts three points on the way plus the end. With plenty of room, it should return true and add four points. If only three slots remain, the points on the way fit but the end does not, so the result must be false and the frame must end completely full. The risk is an overflow check that only guards the points on the way and then reports success or drops the end without saying so. I need to confirm where lineTo makes that decision.

A room of one is the tightest case: still false, with the frame filled. Each case sets pointCount directly, so the three cases do not affect each other.